When the indexer refuses a record file, it says nothing about why or where. A caller only gets false back from Parse, so the checking tool can print no more than a generic "malformed or outside the record dialect" line. A user with a large hand-edited record then has to hunt for the bad byte blind. I want Parse to report, on request, which rule was broken and at what byte offset. That includes records over 2 GiB, which raise an integer overflow. Each kind of refusal should have a short readable text, so the check command can point at the exact spot in the file.

Right now the parser returns a bare bool through every step. ParseDocument ands together the check for the opening "{", ParseObject and the check for end of input. It calls Ctx_.Drain() on failure so that the whole input is still read. Every refusal site in ReadKey, ReadBareValueTail, ParseObject and ParseArray just returns false. Once the stack unwinds, nothing is left to tell apart a missing colon, a bad array element, nesting past kJsonMaxNesting, or input that ends inside a string.

I want each refusal site to record its reason. I'll add a TJsonParseError enumeration and a status holding the error and a 64-bit offset. A small Fail helper records the status and always returns false, so every site changes from "return false" to "return Fail(kind, c)" and the control flow stays as it is. Fail keeps only the first error it sees. Failures propagate up through callers that simply return false, so only the innermost site writes the status. Fail takes the byte just read. When that byte is the 0 that ends the input, it reports UnexpectedEnd at Ctx_.InputEnd() instead of the expected-token error at the current position. That makes "expected ':'" at end of file come out as "the record ends too early", which is more honest. Where SkipStringBody fails, I call Fail with 0 directly, since only the end of input stops a string body. The nesting bound passes '{' so that it gets a real position.

The offset for ordinary errors is Ctx_.Pos() just after reading the offending byte. I need to check that this matches the header's promise of "the offset of the first byte the grammar could not take". Either Pos or the comment has to agree with it. Tests will pin whichever it is. The other path is EIntOverflow. ParseDocument catches it, sets TooLarge with offset 1 << 31 and rethrows, so callers still see the exception as documented. TJson::Parse gains an optional status pointer, default nullptr, so existing callers still compile. It copies the parser's status out in a destructor, which covers the return path and the throw path alike. A try/catch around the return would also work, but it would duplicate the copy.

For the texts, I'll write a static table indexed by the enumeration, with a static_assert on std::size against TooLarge + 1 so a new enumerator can't silently go without its row. That needs <iterator>. The nesting text names 128. The header says the bound is kJsonMaxNesting, so a test should check that the text contains that constant's value. Then the text and the constant can't drift apart.

Other places have to follow. The check tool now passes a status to OpenRecord and prints a FILE:LINE:COLUMN refusal line. It catches EIntOverflow itself only when the status says TooLarge, so main no longer needs its own 2 GiB message. OpenRecord and the helper that turns an offset into a line and column live elsewhere and still need a look.

Tests should assert that acceptance matches Error == None on every parse. The existing grinding over every piece size should also compare error and offset. That matters because the offset has to come out the same however the stream is chopped, including at end of input. I also need a test that every error text is non-empty and distinct, and one that the over-2-GiB document reports TooLarge with offset equal to the limit while still throwing "Integer overflow".